When a PUT is sent with at-most-once semantics, the HTTP client reads its body through a callback, and without a body it asks for a fresh connection. The next request that reuses the same handle inherits that state. A plain GET or JSON POST sent afterwards can carry stale upload settings or leave the pooled connection it should reuse. Every request that follows such an upload needs to go out exactly as it would on a fresh handle, reusing the connection the earlier request opened.

The existing test here only checks that ordinary requests carry their own headers and bodies. It does not cover what happens to a handle after an at-most-once upload. That path differs in two ways. The body is supplied by a read callback instead of a plain buffer. And when there is no body, at-most-once means asking for a fresh connection. If the handle is handed to the next request without clearing that state, a later GET could still be in upload mode, carry a Content-Length, or call the old read callback. A later request could also keep forcing a new connection instead of taking the pooled one. I believe the cause is that the per-request reset covers the fields plain requests set but not the ones the at-most-once path sets. I still need to confirm this in the client code.

The fix belongs where the client prepares a reused handle. Every option the at-most-once path turns on should go back to its default there, instead of each later request having to override those options itself. Overriding them in each later request would scatter the fix and miss new request kinds.

The test sends a PUT with a body and at_most_once. It then sends a bodyless at-most-once PUT, which opens a fresh connection. I record the server's connection count at that point. A GET and a JSON POST follow. The test checks that the GET has no body and neither Content-Length nor Content-Type. It checks that the POST carries "{}" with application/json. It also checks that the connection count does not grow, which shows the fresh-connection request did not stick to the handle.